The preview test writes a separate PNG for each view part of every sample: the B-mode picture, the depth scale and the colour bar. There is still no image of how these parts look together in the window's middle. Because of that, spacing, order and overlap cannot be checked at a glance. I want the preview to also save one composed image per sample, laid out as the user sees it: the depth scale, the start of the picture, the A-scope panel with the colour bar over its top, and the cursor line.

Right now ViewPreview.WritePngs builds the picture with MakeBModeImageM50 and the scale with DrawDepthScaleM50. It saves those two and the colour bar as separate files named after the sample. The A-scope is never drawn in the preview at all. To fill that gap, I compute a cursor with UpdateCursorM50 from CursorControls, using a 404-column visible picture box and a 128-wide A-scope inside, with the outer sizes given in twips at 15 per pixel. I then paint the resulting points with PaintAScope onto a 132-wide panel on kPictureBoxBackground. The new AScopePanel test in the cursor tests pins down what that painter draws, so here it only has to be used.

Composition goes into a 50 + 404 + 132 by 792 image filled with the background colour. The scale goes at x 0 and the picture slice at x 50. The A-scope goes at 454, with DrawClrBarM50's image painted over its top. A one-pixel white row marks the cursor.

Which 404 columns the user sees depends on direction. When s.direction is 1, I take the right end of the picture (its width minus 404); otherwise I take from column 0. I place the cursor at row 300 and draw the line at 300 + 22. I am assuming the picture box sits 22 pixels below where the cursor's row counts from; that offset still needs a check against the real window layout. If the cursor yields no A-scope, I fall back to an empty point list so the panel still paints. This is a preview writer, not an assertion test, so the existing ASSERT_TRUE calls on building the picture and scale stay the only checks. The output is a new "_window.png" beside the existing files.